The puzzle board can only be played with the mouse, because block moves happen solely through a pointer press in window pixels. Players who use the keyboard need to slide or turn the block in a chosen cell with the same result as a click on it, so the game is playable without a mouse.

Today Board::MoveBlock takes window pixel coordinates and the client size. It bails out early in some cases, then converts the point to virtual-screen space (y up, scaled to kScreenWidth/kScreenHeight), and then does the hit-testing and slide or turn logic inline. A keyboard cursor knows a column and row, not a pixel. Making it fake a window position would tie it to the window size and to the conversion for no gain. So I'm moving everything after the conversion into a private MoveBlockAtPoint that takes virtual coordinates. MoveBlock keeps its current behaviour and ends by calling it. A new public MoveBlockAt(button, column, row) feeds it the cell's CellCenter.

A still block sits at its cell's centre, so the centre press hits it, while an empty cell is hit by nothing. MoveBlockAt rejects cells outside boardWidth and boardHeight, and it refuses while AnyBlockSliding(). I still need to check that this guard matches MoveBlock's own early return. The game screen needs a cursor and key handling, which is starting in the game file. Tests should check three things: a keyboard press on a cell does exactly what a centre click does, with button 0 sliding and any other button turning; out-of-range cells do nothing; and nothing happens mid-slide.